The vectorised table lookups behind the lane sine/cosine path cost more than they should. Rounding an argument to a table row takes a compare and a blend on the index in every call. Fetching an angle's two-column row together with its mirrored row pulls each lane's index out of the vector register twice. Both sit on the hot path of the batched kernels. I want this step to take fewer instructions on x86-64, for two and four lanes, with every table index still in bounds and results unchanged for in-range arguments.

Today round_to_point on lanes adds LANE_SHIFTER to x and masks the low 32 bits of the sum as the row index. It then clamps that index with select_index(low < last_row, low, last_row), and k is the sum minus the shifter. That is an integer compare and a blend after the rounding, which the comment I'm about to write puts at four micro-operations. The Lanes4 overload is also the only one nearby without the avx2,fma target attribute. For the mirrored rows, callers call gather_pair twice, once at row and once at mirror - row. Each call extracts the lane indices separately.

For rounding, I'd clamp x itself into [0, last_row] before the shift, with maxpd then minpd, and drop the clamp on the index. I'd add a clamp_lanes helper that returns min(max(x, low), high) as two instructions. Because the value is clamped before rounding, the masked index lands in [0, last_row] for every x. On non-x86 I'll keep the existing compare-and-blend round_to_point. I'll still give clamp_lanes a NEON form through vmaxq_f64/vminq_f64 so it exists on both targets, but NaN behaves differently there, which is the main reason not to switch that path.

The edge cases need exact reading. maxpd returns its second operand when either operand is NaN, so a NaN x becomes low, giving index 0 and k = 0. On NEON vmaxq/vminq propagate NaN, hence the split. A negative x now gives index 0. Before, the masked low word of a negative sum compared greater than last_row and was clamped to last_row, so the index differs there. It stays in bounds either way. For x above last_row, k used to be x rounded with only the index clamped; now k is last_row. The promise narrows to "k is x rounded wherever 0 <= x <= last_row". I need to check every caller of round_to_point for uses of k or the index outside that range. Probably those lanes are left to the scalar finish, but I'll confirm rather than assume. The Lanes4 overload gets the target attribute so the 256-bit builtins compile in it.

For mirrored rows, I'd add a MirroredRows pair and a scalar gather_mirrored_rows beside gather_pair, made of two gather_pairs. The Lanes2 version stays as two gather_pairs. The Lanes4 version reads r0..r3 out of the Index4 once, forms mirror - r in integer registers, and loads each pair of rows with two 128-bit loads and insertf128. unpacklo/unpackhi then split the two columns. Rows 0 and 2 go in the halves of one register and 1 and 3 in the other, so the unpacks yield column order 0,1,2,3.

The sincos lane code then has to call gather_mirrored_rows where it now calls gather_pair twice. That is probably in the kernel file being reworked alongside, which should be checked.

Tests should pin down the index bounds for NaN, ±infinity, negative, zero, last_row, last_row ± 0.5 and very large x on both lane widths. They should check that k matches the old rounding for every x in [0, last_row]. They should also check that gather_mirrored_rows on lanes matches the scalar version lane by lane, including rows whose mirror is 0 or the last row. Finally, sin/cos over a sweep of arguments should stay bit-identical to before.